Saving a document over its own file today writes over whatever is on disk, even if another program or another copy of the app has changed or replaced that file since it was opened or last saved here. Those outside changes are lost without warning. Before overwriting its own file, the app should notice the change and let the person choose to overwrite it, save under another name, or cancel.

DoSave writes to the target and, when replace is set, takes the new path with SetPathName. OnOpenDocument records lastFileSize_ but keeps nothing that could show later whether the file on disk has moved on. So a plain save to pathName_ simply overwrites. I will record a FileStamp of the file when it is opened and again after each replacing save. When a replacing save targets exactly pathName_, I will compare the stored stamp with a fresh one. ChangeTo gives an empty string when nothing differs, and otherwise a phrase I can put into the question. Comparing only on open is not enough, because after our own save the stamp has to be renewed or the next save would flag our own write. Save As to a different path, or with an empty path, skips the check because it is not overwriting the file we know about.

For edge cases: if no stamp exists (new document, or the file was missing at open), I overwrite, since there is nothing to compare with. With no dialogs_ I cancel rather than silently clobber. Choosing saveAs recurses into DoSave("") so the usual path prompt runs. I also reset lastSaveError_ at the start. UserDialogs needs AskChangedFile, and the test fake gets queued answers. Tests should cover an unchanged file saving quietly, an outside change prompting once with each of the three choices behaving as described, and a second save after a successful one not prompting.